Every window that shows translated text keeps its own small helper for turning a text number into a QString. The log window has a member Text(int) that wraps texts_.Text. The table form and the seats panel each forward to session_.Text. The table form and table host also repeat the FormatText-then-fromStdString dance by hand. These copies drift apart and clutter each form. I want one shared way, used everywhere, to fetch a plain or formatted UI text from a text source. The visible wording must stay exactly the same.

Right now TLogForm has a const member Text(int number). It sits in its own namespace block near the end of the file and returns QString::fromStdString(texts_.Text(number)). The constructor, CreateTopRow, CreateView, SetColumnWidths and SaveLogToChosenFile all call it: for the window title, tooltips, the filter placeholder and accessible names, button captions, the copy menu item, the tool column width measurement, and the save dialog's filters, default file name and title. TTableForm and TTableSeatsPanel each have a Text member that returns session_.Text(number). TTableForm also has a file-local Formatted helper in an anonymous namespace. TableHost and the seats panel build formatted messages inline with FormatText and QString::fromStdString.

The cause is plain duplication. Each widget grew its own converter because there was no shared one. A member function also ties text lookup to a widget. A non-widget class like TableHost cannot reuse it, which is why it ends up spelling out the conversion itself. The cleaner shape is a pair of free functions in a shared UI header: Text(source, number) and Format(source, number, args). Both take the TextSource explicitly, and every call site names where its text comes from.

I could make one of the existing members a base-class method, or keep going through session_.Text. But TLogForm has no session at all, only a TextSource. TableHost is not a form, so a base class would not fit it. Passing the source as an argument works for every caller. In the log form that is texts_. In the table classes it is session_.Texts(), which the seats panel already uses for its formatted message. TableHost keeps using texts_ for the no-broker message and switches to Format for the broker-failed and port-taken messages.

For this file, I include the new header and replace each Text(x) call with Text(texts_, x). I then drop the member definition. Its declaration in the form's header has to go too. If it stayed, the unqualified Text call inside member functions would find the member first and fail to match the two-argument form, because name lookup stops at class scope. This is the main trap. For the same reason the Text members of TTableForm and TTableSeatsPanel must also be removed from their headers, and TTableForm's Formatted helper is no longer needed. The namespace block that held the member can collapse to an empty one for now.

One edge case is SetColumnWidths, which measures each tool's caption through Text(texts_, info.captionText). Its result must match what the model shows, or the Tool column will clip. Another is the save dialog's filter strings. SaveLogToChosenFile compares the chosen type against csvType and plainType, so both must come from the same call path. They do, since both are fetched the same way in the same function.

Tests should pin down that the texts are unchanged. The log window's title, the copy button caption and tooltip, the filter placeholder, and the clear-action text should equal what the TextSource returns for those numbers. A formatted message such as the port-taken error should read the same as before, with the number substituted. A build check also matters: no leftover class member named Text should shadow the free function.